The source files are formatted inconsistently. Some constructors put their initialiser list on one line, templates are split, comments trail by two spaces, and includes are grouped oddly. We want one consistent layout across the code and tests, so that diffs stay small and reviews stay about behaviour.

This test helper, ModalSteps, is written in the older layout. The template header sits on its own line above the class. The explicit constructor's initialiser follows the parameter list on the same line. The namespace-closing comment is preceded by two spaces. None of this affects behaviour. The timer, the step deque and the modal-widget lookup stay exactly as they are. The point is for this header to match the style the rest of the project is moving to: the template joined to its declaration, the initialiser list broken onto its own indented line with a leading colon, and a single space before trailing comments.

I am applying the same style everywhere rather than hand-editing only this file. It should probably come from a shared formatter configuration, so that FolderWatch, GstMediaPlayer, Mpris and the other tests are reformatted in the same pass. Include sorting also moves a few headers. Since nothing semantic changes, the existing tests passing unchanged is the check.